Our benchmarks cover copy-insert of rows followed by a read, but nothing measures the pattern that many real templates use. That pattern is a large bordered block of formulas where one row pair is copied and inserted repeatedly. Each insert shifts every formula below it and has to merge borders around the new rows. I want a benchmark for this so that regressions in the shift and border work show up.

The existing BM_ApiCopyInsertRowsAndRead covers a simpler copy-insert case. It does not exercise repeated inserts into a bordered region where every insert adjusts formulas below the insertion point. I'll build a sheet with fillFormulas over 60 rows by 56 columns. I'll select B5:BE64 and give it continuous inside-horizontal borders and a medium bottom edge, so each insert has to join borders. Then I'll select rows 11:12, Copy, and Insert with ShiftDown, 19 times. This matches a many-shift template, and each insert touches all the formulas further down.

Setup and Quit should not count toward the measurement, so they go inside PauseTiming/ResumeTiming. Only the insert loop and a final read are timed. The read is Range("K60").Value() passed through DoNotOptimize, so that any lazy recalculation or adjustment actually runs. Without it the benchmark could end up measuring deferred work that never happens. Because the selection changes after each insert, I'll re-select rows 11:12 on every iteration. That way each round copies the same pair and does not depend on where the selection moves. Reporting in milliseconds matches the neighbouring benchmark.